Technicians who configure a Tavir-340 module have no way to hand the customer a printed record of it. They need a one-page sheet from File → Nyomtatás in the window's language. It should list the module's settings and, for each phone number, what that number may do. The PIN should appear only when the technician agrees.

This header holds the window's text helpers: permission fixes, missing-field lines, download-difference tips. The printed hand-over sheet is also user-facing text, so its wording belongs here, next to `missingField` and `changes`. That way it goes through `Texts::tr` like the rest. I'll declare `handoverPage(const HandoverSheet &, bool withPin)`, which returns a `SheetPage`. It fills the title, the facts (name, id, PIN, relay time, restore, both input names, the date), a table header with one row per number showing "igen" or "-" for each permission, and further facts built from the free texts. The module data stays in the plain `HandoverSheet` from the core, and the layout stays in the PDF side, which gains a `paintSheet` that takes an area and a dots-per-mm value, so the table can be drawn into a printer's rectangle.

When the PIN is left out, its line should read "(nincs a lapon)" rather than vanish. The same goes for an empty module name, which becomes "(névtelen)" in the title. `askPinOnSheet` gives the Yes/No question. This header needs the includes for `HandoverSheet` and `SheetPage`. A test should print to a PDF both with and without the PIN. It should check that there is exactly one page and that the row for number 2 reads "igen" once. It should also check that the PIN text appears only when the technician agreed. The File menu's action list in the existing test then gains `actionPrint`.